When a screenshot of a spreadsheet has merged cells, the table reader splits a phrase in two wherever a vertical column separator falls between its words, even though the grid draws no line there. A merged header such as a title spanning several columns comes out in pieces. The opposite also goes wrong: a single word that OCR reads straight across a drawn column line is kept whole. On top of that, the sheet's column-letter bar is read poorly. Cells should follow the drawn grid, so that merged spans stay whole and words are split at lines that really are drawn.

Today cleanedText strips header icons, sort indicators and lone separator marks such as "'" and "|", then passes the remaining lines to cutAt. That function cuts every line wherever a value in L.vertical lies strictly between the midpoints of two neighbouring words. L.vertical is a list of x positions for the whole table. It cannot express that a column line is drawn in some rows and missing in others, and a merged cell is exactly that case. So a merged span gets cut at every column boundary it covers. The image itself can tell whether the line is actually drawn at a given height.

I will read the grid from the image, building a MergedCells over L.extent, and let it answer the question. cutAt gets an optional KeepTogether callback. It is a std::function taking the separator x, the two words and the line height, and it returns true when the pair should stay joined. The callback defaults to empty, so every other caller of cutAt behaves exactly as before. cleanedText now needs the Image, which means build has to pass image through. I also need the functional header.

A second test inside the callback stops the grid check from joining things too freely: the two words must be no further apart than a word space. I measure that as the gap between right.bbox.x and left.bbox.maxX(), and it must be at most 0.6 of the line height. The line height is clamped to at least 1 so a zero-height line does not break the test. Two values in neighbouring columns usually sit much further apart than that, so they stay cut even where the grid check reports a gap. I count each keep and add a note with the total, which makes it visible in the notes when a cut was skipped.

The reverse failure is one OCR word that spans a drawn line. I handle it before the marks are filtered, with CrossedWords::split on the plain lines, L.vertical, the grid and L.h. It reports how many words it parted, and that count goes into the notes too. It has to run before cutAt, because cutAt only looks between words and never inside one. CrossedWords still needs a look to confirm it consults the grid, so that it only parts words where the line is really drawn.

In read I add a re-read of the sheet's letter bar through SheetLetterBar::reread. I copy the OCR and change two things on the copy: minimumTextHeight is set to 0 and the characters are limited to A to Z. The single column letters are small, and the normal settings tend to drop them or misread them. Alongside this, ScreenChrome's row-number check now accepts a first number doubled with a stroke, such as "l1" or "4|", but only when the numbers below it continue from it.

The tests should cover several cases. A merged header spanning two column lines, with the line not drawn at the header's height, should come out as one cell. The same gap in a row where the line is drawn should still be cut. Two distant words in a merged area must stay apart because of the word-space limit. A word read across a drawn line should be parted. And every caller that passes no callback should behave exactly as it does now.